The batch runner keeps its own knowledge of the CSV layout and of the demand formulas. The restraint columns sit at positions 19, 20 and 18, the formula column at 21, and the rejection message names "EC8 e C7.2.11" as fixed text. Formula names are also looked up through the form layer, not from the formula table. If a field is added, the column order changes or a formula is added, the batch reads the wrong cells or reports stale accepted names. I want the batch to take column positions and formula names from their single sources, so that these things cannot drift apart.

Today `kVincoli` pairs fixed indices 19, 20 and 18 with the check boxes for left, right and top. `kDomanda` is 21. Those numbers match the old hand-written `kNomiIngresso` only by coincidence of counting. The `domanda` cell is parsed with `form::formula_di_testo` and echoed through `form::nomi_formula(...).breve`. The error text lists EC8 and C7.2.11 literally. Now the input column names are built from the field table's batch order plus the restraint and formula names, and there is a constexpr `colonna_ingresso(nome)` lookup. The formulas now live in `panel::kFormule`, with `panel::descrizione` and `panel::formula_di_nome`. So the batch should take all of these from those sources and stop counting columns itself.

I'll build `kVincoli` and `kDomanda` from `colonna_ingresso("left")`, `"right"`, `"top"` and `"domanda"`. The lookup returns `kColonneIngresso` when a name is missing, and a typo would then index past the row. So I add a `static_assert` that `kDomanda` and the top column are below `kColonneIngresso`. Ideally left and right would be covered too. Checking two of them proves only that those two names are found. The toggle order stays sides first, top last, as the comment requires.

For the message I could keep a literal string. But a third formula would then be accepted by `formula_di_nome` while the message still named only two. So I write a small `elenco_brevi()` that joins each `breve` from `kFormule`. It puts ", " between names and " e " before the last one, which gives "EC8 e C7.2.11" for the present two entries. With one formula it returns just that name, with no separator. The starting value of the `domanda` column and the echoed name both come from `panel::descrizione(...).breve`. `FileAtomico` has moved into `text`, so the output file's optional and its `Interruzione::rimuovi` need that qualification too.

Tests should check several things:
- `kNomiIngresso[colonna_ingresso(x)] == x` for top, left, right and domanda.
- A CSV row with "c7.2.11" in lower case is echoed as "C7.2.11".
- An empty `domanda` cell is still accepted; the "(o vuota)" text implies this, so it's worth pinning.
- A bad name such as "foo" yields exactly "domanda: accettate solo EC8 e C7.2.11 (o vuota)".
- Each restraint check box still lands in its named column.

The combined header may also need a look for any test that hard-codes the column count.